Atomic saves write through a fixed temporary name, the target path plus ".tmp~", opened with truncation. Two copies of the program saving the same file at once therefore share one temporary file and can corrupt each other's output. Whatever already sits at that name, a symbolic link included, is opened and truncated rather than passed over. Every save also resets the file's permission bits to 0644 under the umask, so a file the user had restricted loses that setting. Each save should get a temporary file of its own, leave existing entries alone, and keep the replaced file's permission bits.

Right now WriteFileAtomicInPieces builds its temporary name as path + ".tmp~" and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. That causes three problems. Two writers of one path truncate and write the same inode. If an entry already exists at that name, such as a link someone planted, open follows it and truncates its target. And the new file gets 0644 reduced by the umask whatever the old file had, so the rename quietly changes the file's permissions. The backup code has the same fixed-name habit: it unlinks backup + ".tmp~" and then links to it, which removes whatever another process left there.

The fix I want is a temporary name that is unique to this attempt, created exclusively. I'll draw eight characters from a 62-letter alphabet, put them between path + "." and ".tmp~", and open with O_CREAT | O_EXCL | O_NOFOLLOW. With O_EXCL, any existing name, links included, makes the open fail with EEXIST instead of being reused. On EEXIST I draw a new name, up to 100 tries. Any other errno ends the loop right away, with errno left as it was. The random source is a thread_local mt19937_64, seeded from std::random_device, or from the steady clock if random_device throws. I XOR each draw with the process id times a constant, so a forked child doesn't repeat its parent's names.

I considered mkstemp, but it doesn't help the backup path. There the temporary name has to come from link(2), not open, and link fails with EEXIST just as an exclusive open does. So I'll write the name-drawing loop once as a template that takes a "make this name exclusively" callable. It gets used twice: by the open in openTemporaryBeside and by a new LinkUnderTemporaryName. The backup code can then drop its unlink and call that. Because each name is unique, I never need to clear an old name before using it.

For permissions, I stat the target first. If it is a regular file, I create the temporary file with that file's low 0777 bits and then fchmod to the same mode, because the umask may have removed some of them. Otherwise the mode is 0644 and the umask applies, as today. I cast fchmod's result to void on purpose: a file system without permission bits refuses the call, and its files have no bits to keep. stat follows a symlink at path, so a link to a regular file gives the target's mode, which seems right for a file that is about to be replaced.

I'm also splitting the write into WriteTemporaryFile, which writes, flushes and hands back the temporary name, and WriteFileAtomicInPieces, which calls it and then does RenameDurably as before. That lets callers that need to do their own rename or removal reuse the writing step. The header needs declarations for both new functions and a comment on the naming scheme. The comment on the atomic writer should point at the new writing step. On failure nothing should be left behind, and the existing unlink-on-error path already covers that.

Tests should cover three things. First, a symlink planted at the first temporary name the write tries: the write still succeeds under another name, the link and its target are untouched, and the folder holds exactly the target, the link and the victim. That probably needs the test probe to intercept open calls and see their flags. Second, a table of before-modes and umasks: a replaced 0600, 0640 or 0666 file keeps its bits under a tighter or looser umask, and a new file comes out as 0644 or 0640 depending on the umask. Third, the existing test where a piece fails should check the exact entry names, since temporary names are no longer fixed.